Plots have no axis ticks or tick labels today, so a reader cannot tell what values a curve spans. Each axis should get a handful of round, evenly spaced values inside its range. Labels should follow the list's number format and never show two neighbours the same.

Right now the header gives a PlotFrame from FrameFor and screen clamping through ClampPixel, and nothing picks round values along an axis. I am adding a tick picker that takes a range in either order. It tries steps of 1, 2 or 5 times a power of ten, taken from one decade below to one decade above log10(span/7), and keeps the step whose count is nearest 7 within 5 to 10. Where no step lands in that band, as with 1..22, it falls back to the nearest count. An empty, infinite or NaN range gives no ticks. So does one so narrow relative to its position that tick indices pass 1e15, such as 1e20 to 1e20+1e5, because a double can no longer tell those steps apart. A tick that should be zero but has drifted is snapped to exactly 0.

The labels follow the list. In Auto format they use AutoText. Otherwise they are fixed-point with as many decimals as the step needs, and "-0.00" becomes "0.00". Tests should check that steps are 1, 2 or 5 times a power of ten and that spacing is even. They should also check that no tick is missed at either end, that neighbouring labels differ in both formats, and that the degenerate ranges come back empty.